Today request bodies are counted against the instance's in-flight budget only at their announced size, and no single user is bounded. One user can hold most of the budget and starve everyone else. Bodies should count as their bytes arrive, and each user should get a capped share, answered with 429 when exceeded. The whole-instance limit keeps answering 503.

The ServerContext holds only a single bodyBytesHeld total. holdBodyBytes(bytes) either reserves the full announced size against maxBodyBytesInFlight or refuses it, so all it reports is a bool. A user who opens several large uploads can take the whole budget, and the caller cannot tell "the instance is full" from "this user is greedy". I want those two answered differently, 503 for the first and 429 for the second. So hold and release take the userId, and the hold answers with a three-way result instead of a bool. ServerContext keeps a per-user map next to the total. I check the user's share first, against maxBodyBytesPerUser, so a heavy user sees their own limit. Release clamps at zero, the same way the total already does, and erases the user's entry once it reaches zero so the map doesn't grow without bound.

Because bytes are now held as they arrive, the old BodyBytes holder, which reserved once in its constructor, has to give way to something that grows the hold step by step and releases whatever it reached. The config needs the per-user limit, with its environment parsing bounded by maxBodyBytes and maxBodyBytesInFlight. Tests should pin down that 429 comes back when the user's share is exceeded and 503 when the instance budget is, and that the held count returns to zero once requests end.